The server can answer and notify, but it has no way to send a request of its own to the client. When changed Rust files are taken into a workspace, the inlay hints the editor shows go stale, and the server needs to ask the client to refresh them. Sending such a parameterless request, with the same stable key order as responses and notifications, is what is missing.

Today the messages layer builds responses through response_message and notifications through notification_message. Both write members in a fixed key order that the Messages test pins down byte for byte. Nothing builds a request with an id. To tell the editor that inlay hints changed ("workspace/inlayHint/refresh"), I need a request carrying an id, "jsonrpc" and "method". Reusing notification_message would leave out the id and always write a "params" member, and the refresh takes no params. So I'll write a small builder beside the others. It writes "id", "jsonrpc", "method" in that order, appends the id as an unsigned number and escapes the method string. A send wrapper goes on top of it. The client's reply to this request carries no method, and I expect classify_message to drop it unread, though that still needs a look.

The test should pin the exact text for one id and method, including that there is no "params" key at all, not even null. I'll fold that check into the existing key-order test and rename the test to cover requests. Elsewhere, the refresh task has to call the new hook only after it releases the engine lock, and only when a workspace is loaded.